The wide closest-hit walk uses at most eight lanes, so processors with AVX-512 leave width unused. The walk should test sixteen boxes at a time where AVX-512 is present and find exactly the same hits. The eight-lane form must still be forcible, so it stays checked on AVX-512 machines.

Today the header comment on rt_wide_walk_lanes describes two forms: eight lanes with AVX2 and FMA, four lanes otherwise. Forcing 4 makes every walk take the four-lane form, 0 lets the processor choose, and it returns 0 or 4. The eight-lane test relies on kRtWideWidth being exactly 8 and handles one node in a single pass. I am raising kRtWideWidth to 16 and adding a sixteen-lane test that uses the same fused multiply-add operations. That way the entries, and the boxes entered, match bit for bit.

Because nodes become wider, the AVX2 path has to loop over the node eight lanes at a time and build the mask from both halves. The four-lane path probably needs the same check. On an AVX-512 machine the eight-lane form would go untested unless callers can force it. So rt_wide_walk_lanes also accepts 8, meaning at most eight lanes, and the comment lists 0, 4 or 8 as possible return values. The hit-equivalence test should run each case with the lane settings 0, 8 and 4 and check that every one gives the binary walk's hits.